Route rules for received faxes can only mail, copy to a folder, print, or run a command. Users want a rule to send a signed POST of the fax's facts to a URL, so other systems learn of new faxes without polling or running local scripts. The target is written as webhook:URL.

Today RouteTarget::Kind has four kinds, mail, folder, print and command, and the header comment lists only those forms of target. A webhook target needs its own kind, because its value is a URL that needs its own parsing and validation, not an address, path or queue. I am adding Kind::webhook and a line in the comment that points to webhook_url.h for the URL's form. I am not overloading command: with a curl call, because that gives no signing, no retries and no state kept across restarts.

Adding the enum value means every switch over Kind has to be checked. The router's final switch must list webhook next to mail as a no-op, and target_kind_name needs a "webhook" name. In the router, webhook is handled before the no-PDF check, so a fax without a PDF still gets posted. parse_target must accept "webhook:" and reject a bad URL through parse_webhook_url. Tests should cover parsing webhook:URL, the error text for an unknown target kind, a bad URL, and a PDF-less fax still reaching the webhook callback.